Deleting a node whose output feeds many inputs gets slow as the fan-out grows. Its undo and redo slow down the same way. Each wire that leaves an output is found by a linear search and then erased from a vector, so disconnecting N inputs costs time quadratic in N. I want joining or leaving a wire to cost the same however many inputs the output feeds. Wires should still be reported in the order they were connected, and a test should be able to measure this work without timing it.

Today OndrelOutput keeps its wired inputs in a std::vector, `_connections`. `_AddConnection` appends, which is cheap. `_RemoveConnection` uses std::find and then erase, so each disconnect scans the list and shifts the entries after it. DisconnectAll copies the vector and disconnects each input, and every one of those disconnects does the search and the shift again. That is quadratic work for a fan-out of N. Deletes, undo and redo of a wide fan hit this path.

An input has at most one wire, so the list can be linked through the inputs themselves. I'll give OndrelInput private `_previousOnOutput` and `_nextOnOutput` pointers, with OndrelOutput already a friend. The output keeps only the first and last inputs. Adding a wire links at the tail and removing one unlinks in place, so both are constant time and insertion order is kept. A hash set would make removal cheap too, but it loses the order callers rely on, so I'm not using one.

GetConnections can no longer return a reference, so it builds and returns a vector by value. Callers that held the reference, and any that depended on it staying live, probably need a look. DisconnectAll walks that snapshot, which stays valid while inputs unlink. Its closing check becomes an empty head. I'll assert that an input joining is not already linked, and that an input leaving is correctly linked to its neighbour or is the head. After unlinking I clear both pointers so the input can join again.

For tests I'll count list steps in a static atomic counter with relaxed ordering, since documents may be edited on several threads. A history-cost test should check that list steps per node stay flat as N grows. It should cover the step, the undo and the redo for a fan-out shape and for a shape of many sinks.